The results menu can run the analysis, show numerical results, quantities, the consolidated shape and the filling envelope. It has no way to check a tube design on its own, without a prior run. Users want a "Design Check" entry in the main menu, with D as its keyboard accelerator. It should open a check window that solves the tube by the exact method. The help pages should also gain a Design Check page, so that links to it resolve.

Today addMenuButtons in MainMenu builds the results buttons. Each button gets a label, an object name and a resource tag number, and is connected to a slot. showFillingEnvelope is the pattern I want to copy. It is one of the tools that needs no run, because the envelope solves the tube itself; it builds its dialog from m_record and m_services and hands it to runDialog. A design check fits that same spot. It solves the tube itself by the exact method, so it should not sit in the m_results array, whose buttons probably get enabled only after an analysis. I add a plain local button with the accelerator "&Design Check", the object name "designCheck" and tag 1047, the next number after the envelope's 1046. Before using 1047 I need to confirm that no other button already takes it. The button connects to a new public slot, showDesignCheck, declared in the header beside showFillingEnvelope.

The slot builds a DesignCheckWindow from m_record, m_services, solutionMethod and the menu as parent, then calls runDialog. That means the window must be a dialog type that runDialog accepts. I still need to check what solutionMethod holds when the check runs. The check is meant to use the exact method whatever the user chose, so I need to see how the window handles that argument. I also need to make sure the &D accelerator does not clash with another button on the menu. The help test gains Design_Check.htm in its list of pages, so the page has to ship in the resources with valid links and anchors.